The pipeline board window has no way to get its contents out of the application. Users want to print the board, or save it as a picture, to share in meetings or attach to reports. A printout should fit on a single landscape page with every column side by side, not split across pages. A saved picture should also show every column, not just the part that is visible on screen. Both should work from the board window.

As far as I know, BoardWindow draws its columns only to the screen, and nothing renders the whole board off-screen. I plan two methods on BoardWindow. One is print, which takes a paint device such as a QPdfWriter or a printer, so one code path serves real printing and a test. The other is image, which returns a QImage of the full board. Both should lay the columns out side by side at their natural width. They should not grab the visible viewport, because a screenshot would crop columns that are scrolled out of view. For the printout, I scale the rendered board down to fit the page rectangle so that it stays on exactly one page. An empty board, or a board wider than the page, must still come out as a single page, so I scale rather than paginate. The menu actions and the file dialogs for these also need wiring, and I still need to check how the window builds its actions.

For the test, I start a board and print it through a landscape QPdfWriter into a temporary directory. Then I check that the file starts with "%PDF" and holds exactly one page object. I count "/Type /Page" followed by a newline, a carriage return or a space, so that "/Type /Pages" is not counted. Last, I check that the image is not null and is at least as wide as columnCount times the width of the first column.